The chat tab and chat window show their page through a separate helper program. Screenshots of the program's window show only the empty place under the page. Tests cannot check that the page was really drawn or that it fills its place. Saved screenshots should show what the user actually sees.

Today HelperView only sends the helper "load" (plus placing and showing orders). It reads back "title" and "loaded" lines into dynamic properties. The page is drawn by another process, so grabbing our widget gives only the host area. I want the helper to grab its own view and write it to a PNG file, and to answer with a result line that I store as "pictured". I also keep a "pictures" counter, so a caller can wait for a fresh answer rather than read a stale one.

The order travels as one line. A newline or carriage return in the file name would cut it short and start another order. The helper also trims its lines, so leading or trailing spaces would be lost. I refuse such names, empty names, and views that are not HelperViews, and return false. Spaces inside the name must survive, because the helper takes the rest of the line. A test should use a name with a space and check that the page image has the view's size and the expected colour.